The generic station type carries layout-only details, namely the item an ingredient station hands out and a constructor keyed on id and machine, even though many stations never use them. Keep that data with the layout parser's stations so other stations, including test doubles, stay lean.

Today LayoutParser builds plain Station objects with new Station(id, machine), sets mGenItemType afterwards, and keeps them in mStations as SmartPtr<Station>. GetStationById returns Station*. So the base class has to know about ingredient item types just because the layout reader needs them. I'll add a small subclass of Station in the parser header. Its constructor sets mId, casts the machine int to MachineType and stores the generated item type. mStations and GetStationById will use this subclass, so callers of the parser still get the item type without a cast.

Station probably loses its two-argument constructor and its mGenItemType. I still need to check that. Code that walks board.mStations as plain Station pointers must dynamic_cast to read the generated type, and it must treat a failed cast as producing nothing. The belt gets IT_None. Tests should confirm that obtainable-item checks still pick up ingredient stations, and that a station built without the layout, such as a test's order station, works.